When a file element from the server lacks a child such as data, filename, timestamp or language, building a picture or PDF from it throws a property-tree bad-path exception instead of behaving sensibly. A missing child should read as empty text. An element with no data should yield no picture or document, the same as empty or unreadable data does now. An element that has data but no name, time or language should still produce the file, with those fields empty. One incomplete element should not abort the handling of a whole download.

Right now firstEntry, makeImageFile and makePdfFile read their children with the throwing form of element.get<std::string>. If data is absent, unpackFileData is never reached and ptree_bad_path escapes, and the existing test even expects that throw. Empty data is treated differently: unpackFileData rejects it and the makers return nothing. I want a missing child to behave like an empty one. Then absent data gives the same empty result as empty data, and absent metadata no longer throws.

I'll add one small helper, childText, that reads a child with an empty default, and use it for data, filename, timestamp and language. The other options are catching the exception in callers, which would also discard elements that have good data, or using get_optional at each call site. Both spread the rule across several places. A single helper keeps "missing means empty" in one spot.

Edge cases follow from the empty string. parseTimestamp("") has to give some usable time. fileStem("") and imageFileType("") have to cope with an empty name. I still need to check what each of them returns for empty input, since the picture's creation date and file type will come from those values.

The tests should pin down three things. Erasing data makes makeImageFile and makePdfFile return nothing instead of throwing. An image element without filename and timestamp is still made and keeps its decoded width. A PDF without filename and language is made, with an empty language in its meta tree.